Hex formatting of Modbus bytes runs on the monitoring path for every poll, so it should do as little work as possible. It should get cheaper while its output stays exactly the same: uppercase digit pairs separated by single spaces, no trailing space, and an empty string for no bytes.

Right now `hex_string_of` reserves `bytes.size() * 3` and then builds the string one character at a time. For every byte it checks `text.empty()` to decide whether to add a separator, and it makes three separate appends. The result is always exactly `3n - 1` characters long. So I can allocate the string at that size, filled with spaces, and write the two digits for byte `i` at positions `3i` and `3i + 1`. The separators are then already in place, and the loop has no branch and no append bookkeeping. I prefer this to a stream or `snprintf`, which carry more overhead for something this small. It also fits the monitoring update serialisation, which is being hand-sized for the per-poll path; that output is probably where these strings end up.

The one edge case is empty input. `bytes.size() * 3 - 1` would wrap around as a `size_t`, so I need an early return of an empty string before the allocation. Tests should pin down the output exactly. An empty vector gives "". A single byte gives two characters with no spaces. Several bytes give single separators and no trailing space. Values like 0x00, 0x0A and 0xFF check the uppercase digits and the nibble split.